Exporting a file that was laid out and saved in Schema.INI ignores two things in that saved section. Column names containing blanks split apart when the input qualifier box holds something other than a double quote. The saved DateTimeFormat and DecimalSymbol are also ignored, so the export uses the machine's locale. A saved layout should read back the same way it was written.

Right now BuildExportFields cuts each ColN entry with SplitRecord at blanks, using `qualifierText`, which is whatever the input qualifier box holds at export time. That qualifier belongs to the data, not to the schema file. The saved entries quote a name holding blanks with double quotes. If the box holds a single quote or is empty, a name like "Unit Price" splits into two tokens and the type and width come from the wrong positions. So I am dropping the parameter and cutting entries with SplitColumnEntry, which always treats the double quote as the qualifier. ReadFixedFields and ReadDelimitedFields lose their qualifier for the same reason. PrepareExport stops passing `inputQualifierBox`.

Separately, PrepareExport copies `context.locale` unchanged. I am adding SavedConventions, which goes through SavedSectionOf and ReadSavedLayout, where unknown or missing DateTimeFormat and DecimalSymbol values come back empty. PrepareExport then lays the user's non-empty choices over those saved values before WithConventions, so a value left empty stays with the locale. Tests should cover a quoted name with blanks under a non-quote input qualifier, a saved decimal comma, and a user override beating the saved value.